Two failure cases are not reliably caught today. The `demo` command should refuse a `--log` path longer than the field allows, with exit code 2 and the same "is 33 bytes; the field holds 32" message that `run` gives, before anything runs. And when a loaded exit returns without running the exchange or closing the channel, the tool should say so on stdout and end with code 5, not end as if all went well.

The argument table already checks that `run --log` with a 25-byte path and `--trace` is refused with "is 33 bytes; the field holds 32". The `demo` command probably goes through a different path that never checks the log length, so an over-long path is caught late or gets truncated. I want one length check that every command taking `--log` uses, not a second copy for `demo`, so both give the same message and exit code 2 before any work starts. I'll add a `demo` row to the table of bad arguments to pin this down.

The second gap is an exit that returns without doing anything with the channel. The tool probably reads that as success. It should give exit code 5, and the last line of stdout should read "channel TO.PARTNER: the exchange ended with the exit neither running nor closing the channel". To test it I need a small library whose entry point `IDLE` simply returns. The build must compile it and pass its location as `TARVELO_IDLE_EXIT_PATH`, the same way the other test libraries are presumably wired in. That part still needs a look.